With --ci, the report's intervals for the means (absolute, relative, bias and relative bias) come only from the normal approximation. That can be poor for skewed errors. Users want an option to draw these mean intervals from bootstrap replicates taken in the same single pass over the data. The results should be reproducible under a given seed.

Today ErrorMeasures keeps running sums, decades, rtol counts and quantile summaries. summarizeReport turns the standard errors into normal intervals using z. Nothing in the struct can hold the resampled means that a percentile interval needs. I plan to add an optional std::unique_ptr<BootstrapReplicates> member, null unless --bootstrap is given. startErrorMeasures then creates it with the replicate count and seed. Runs without the option pay nothing. The replicates cover only the sample as a whole, not each decade, so the per-decade state stays untouched.

Both paths that feed pairs have to feed the replicates, because a repeated tail must weigh the same as the same pairs given one by one. Those paths are the block path, takeMeasuredPairs, and the repeated path, takeRepeatedPair. Both must also respect excluded pairs, logs and tolerances. summarizeReport overrides only the four mean intervals and leaves the quantile intervals alone. Option parsing must refuse --bootstrap without --ci. A test should pin down that the same seed gives identical output and another seed gives different intervals. It should also check coverage near 95% over many samples with a known mean, and that the point estimates are unchanged.